A player who takes a chapter mid-game and is still waiting for its state can be sent a guild mate's trade board traffic early. This includes a newly posted offer or a mineral purchase, and it arrives before the state that should come first. The late joiner should get nothing from its guild's board until its state arrives, and then find the board as it stands in that state.

Today OnTradeBoard relays a posted offer to every holder in the poster's guild, and a withdrawn one to every holder there but the poster, the chapters sharing `chapter >> 3`. OnMineralTrade does the same with the updated board after a purchase. Neither loop looks at whether that holder's state is still due. So a player who has claimed a chapter but whose front end has not yet sent PKT_GAME_SETTINGS gets board packets ahead of its state. It probably gets the same offer a second time inside the state once it comes. The existing test misses this because every offer is posted before the late player joins. I add `!m_stateDue[c]` to both relay loops. The state already carries the guild's standing offers, so dropping the live packet for that holder loses nothing. Queueing packets until the state is sent would duplicate what the state holds.

The poster itself has a state long since, so it still reads its own ship or vote offer at once. Other holders are untouched. I should check that the vote offer posted while the state is due really lands in the state that follows. The test moves the vote posting to after player 9's claim and before its settings, and expects no PKT_VOTE_OFFER_POSTED reaching player 9 early. The later assertion that its mineral offers are its own guild's alone should still hold.